A BMP header whose height is the most negative 32-bit value is read wrongly. Negating it for top-down storage overflows, and the file can end up treated like a zero-height image. It should be refused as too large, while a true zero height keeps its own error.

BMP heights are signed, and a negative value means rows are stored top first. The reader probably negates the height to get a row count. For INT32_MIN there is no positive counterpart in 32 bits, so the negation overflows and likely wraps back to the same value or to something the zero check catches. Instead of two billion rows, the image gets a bogus or zero height. The fix is to take the magnitude in a wider type, or special-case INT32_MIN, before the size checks run. That way the existing "BMP image too large" path rejects it. I should check the decoder's height handling and make sure nothing casts back to int32 first.

The regression test builds a 4-wide, 24-bit header with height INT32_MIN and expects exactly the path followed by ": BMP image too large". It also pins that a height of 0 still yields "BMP height is zero", so the two cases stay distinct.